When the desktop session ends, for example at logout or shutdown, a grid with unsaved dates is not handled. The typed dates can end up lost with no warning. Each modified grid should be named and the teacher offered to save, discard, or cancel the end of session. When no question can be asked, whatever can be saved should be saved and the rest kept for recovery at next startup.

Today, closeEvent in MdiBase always removes the grid's entry from the entry journal through retirer(cleJournal), whether the grid was saved or discarded. That is correct for an ordinary close. At end of session it is wrong, because whatever is left must stay in the journal. So closeEvent should only remove the entry when the journal is not suspended. The grid needs two entry points, called from the main window's commitDataRequest handler. The first is accepterFinSession. It uses Invite::continuerApresQuestion to ask a yes/no/cancel question, names the grid through nomGrille, and continues on "Yes" only if the save succeeds. The second is enregistrerSansQuestion. It writes only the cells that are neither dateInvalide nor dateAVerifier, and it leaves modifie set if anything remains.

"No" is the tricky case. The discarded changes must not come back at next startup, yet the grid is still open. I add a flag abandonnee. While it is set, partJournal returns the grid with no cells. ecrireCellule and terminerChargement reset it, so the next edit puts the grid back in the journal. While a grid is being built (occupe), its last entry stays in the journal. The tests should cover the no-question path (the invalid date and the future date remain in the journal), the "Yes" path with a confirmed to-check date, and the absence of any closing question afterwards.